The table journal today only protects against a process that stops in the middle of a change. Nothing it writes is synced, so after a loss of power the disk may hold the table's new bytes without the journal entries that would undo them, or a journal still marked full that rolls old pages back over later writes. Tables should come through a power cut either unchanged or with the change whole, by default. Scratch tables, where the cost of flushing is not worth it, should be able to opt out through an engine setting.

Right now `Journal::Flush` writes the kept entries and then lets each file's deferred writes go out, and nothing is synced in between. `Finish` clears `FFiles` and calls `Clear`, which writes zeros over the start of the journal, again unsynced. `RollBack` writes the old bytes back, truncates, and clears, all without a sync. When a journal file is created, its name is never flushed into the directory. A power cut can therefore reorder or drop any of these writes, and the header comment admits this.

What I need is ordering at the disk, not just in the process. There are three points. First, after `Flush` writes the entries, the journal is synced before any protected byte goes out. Second, before the journal is marked empty, every file the change wrote is synced. Third, the empty mark itself is synced before the change returns. I could be lazy about that last sync and leave the mark for the next change to sync. But a following write that needs no journal, or another process's write, could land, and a journal still full on the disk would then roll old pages back over it. So `Clear` syncs the mark at once when the journal is durable. A `FDurable` flag defaults to true, and `Table` sets it from the engine settings, so scratch tables skip all of this.

`Finish` has to know which files to sync, but today it throws `FFiles` away. I swap it into a local map and sync each open file before `FEnd = 0` and `Clear`. If one of those syncs throws, the journal stays full on the disk and the next change rolls it back, which is the behaviour I want. `TableFile::Sync` is not const, so the `FFiles` key becomes a plain `TableFile*`. A file that closes during a change is a gap. At the moment `Close` flushes the journal only when there are deferred bytes. It should instead call a new `Closing` whenever the journal is active. `Closing` flushes, syncs the file if durable, and drops it from `FFiles`, so `Finish` never reaches a closed handle. `Finish` also checks `IsOpen`.

A journal file made by this open is useless after a power cut if its directory entry is lost. Creation happens in two places, `Settle` and `Flush`, so both go through one `CreateFile` helper that sets a flag saying the directory sync is still owed. The sync is paid at the first durable `Flush` that writes entries, before the file is relied on. The directory is opened with `O_DIRECTORY` and fsynced, with "." used when the path has no slash. A rollback is rare, and one half-undone would have nothing left to undo it. So it syncs every file it put back in either mode. When the journal is not durable, `Clear` does not sync, and I call `Sync` afterwards myself.

Tests need to see the order of writes. I am adding a write log, named by `XBE_WRITE_LOG`, to `TableFile`. It records creates, writes with their bytes, truncates, syncs and journal removals; `RemoveIfEmpty` logs the unlink only when it succeeds.

A test should pin down several orderings. The journal's sync comes before the first write to a table in a change. Every written table file is synced before the zeroing write to the journal, and the journal is synced after that mark. A newly created journal's directory is synced before the first protected write; the directory sync itself does not go through the write log, so that check probably needs another way to observe it. A rollback syncs the restored files before it clears. With durability off, no syncs appear before commit or close. A test should also replay the log cut at each point, dropping unsynced writes, and check that the table always reopens either as before or with the change whole.